The shipped nuclear-data test suite checks isotope spins and frequencies, but nothing checks the bundled magnetic susceptibility table (suscept.dat, from the CRC Handbook, in 10^-4 cm3/mol). A truncated file, a merged record, an overlong field or a garbled value could ship without anyone noticing, and users would get wrong susceptibilities. I want a test that confirms the file has one record per element, that every value is either a number, blank or "Ferro.", and that a few well-known elements carry the right sign and value.

The fixture already reads shipped data through ReadLines and a record helper. It checks H[1] and H[2] against published numbers. I'm adding a parallel test for suscept.dat. Records in that file end with a lone backslash line, so counting those lines against kElementCount catches missing or duplicated elements. For per-record access I use ReadSusceptibilityRecord(z, f). I read the layout as groups of three fields per row, with the susceptibility at index 3*row+2 across six rows. That helper and layout probably need confirming in the fixture. If the helper doesn't exist yet, it has to be added alongside this test.

Edge cases: an empty value or the literal "Ferro." (iron and similar) is legitimate and must be skipped. Everything else must parse fully with strtod, so I require end to land on the terminator rather than just checking atof. atof would silently accept trailing garbage. Every field should also stay under 8 characters. An overlong field probably means two columns ran together.

Finally I anchor the physics so a consistent but wrong table doesn't pass. Bismuth and copper are diamagnetic, so they must be negative. Aluminium and platinum are paramagnetic, so they must be positive. Iron must read "Ferro.". Bismuth's first-row value is pinned to -2.801 with a tight tolerance, matching the handbook figure in the file's units. I keep the chi lambda small so these spot checks read clearly, and I stream z and the offending field into failure messages for easy diagnosis.